If the data log file is deleted or renamed away while the program runs, the store keeps writing to the old, detached file. Readings are lost without anyone noticing, and stations run unattended for days. Writes should always go to the file at the configured path. If no file can be opened there, writes should fail visibly.

Today FUpdateLog and FQueueLog only check that m_handle is set and that PLoadLogColumns succeeds. A connection opened at start stays bound to whatever inode it opened, so a file removed under the program goes on receiving rows that no one will ever see. I'm adding a per-write check, PLogFileInPlace, which stats the path and compares device and inode with those recorded when the file was opened. If they differ, it checkpoints the old file and reopens at the path. In FUpdateLog the open tick now has to be committed before that check, not after. Otherwise its rows could land in the new file, or the check could close the file while a transaction is still open.

In FQueueLog I check only when no tick is open. Rows inside a tick share one transaction, so they must all go to the same file, and one stat per tick is enough. Tests should pin down a few cases. Deleting the file mid-run should create a new file that receives the later rows. Renaming it away should leave it with every committed row. When nothing can be opened at the path, writes should return kLogTableNotOpen. While m_connectionHeld is set, a replaced file should make writes fail rather than reopen.